When the configuration form refuses a save because something required is empty, the check is tied up with the save itself, and each tab (cash account, customer account, supplier account) handles it its own way. A refused save should always name the box to fill in and give a message, the same way on every tab.

Today the missing-input checks for each tab probably sit inside the save routines, with the message and focus handling repeated at each early return. I want the question "what is missing on this tab?" answered apart from acting on it. The answer is two things: the widget to focus and the text to show. So I am adding a small public struct, Falta, holding a QWidget pointer and a QString. Each tab gets a const check that returns std::optional of it: faltaContaCaixa, faltaContaCliente and faltaContaFornecedor. faltaNaAbaAtual picks the check for the tab that is open. An empty optional means nothing is missing. That fits better than a bool plus out-parameters, and the checks stay free of side effects. The header needs optional included. The save path must then call faltaNaAbaAtual and, on a hit, show the message and focus the box before it touches the database.

Edge cases: a tab with no required fields should return nothing, not a Falta with a null widget. The order of checks decides which box gets reported when several are empty, so I keep the current order. In the same pass the form's own disabling moves to FormDesabilitado, so early returns cannot leave the form disabled. Tests should pin, for each tab, which widget and message come back when a field is empty. They should also check that a complete tab yields nothing.